The hand-made stream test for the whole inflater builds its cases with long, almost identical blocks of bit-writing. Three cases are the same fixed-code literal-and-copy stream with only the distance symbol changed. Two are the same stored block with only the complement of its length changed. This repetition hides what each case is actually testing, and it makes adding another variant tedious and easy to get wrong. The cases should read as one line each that names only the part that varies, and each stream should keep exactly the same bytes as today.

In HandMadeStreamsTakenOrRefusedAsZlibDoes, the list of cases is filled one by one. Three entries spell out the same BitWriter chain. Each writes a final bit, fixed block type 1, the code for 'a' in 8 bits, kFixedLength3 in 7 bits, a distance symbol in 5 bits and kFixedEnd in 7 bits, then wraps it with Zlib(aaaa). The chains differ only in that distance code: 0, 30 or 1. Two more entries are immediately invoked lambdas that write a stored block holding one byte 'a'. Their only difference is the 16-bit complement, 0xFFFE in the consistent case and 0xFFFF in the disagreeing one. Everything else is copied.

What I want is for the copying to go while each case keeps its name, its expected inflated bytes and its exact bit stream. I'll add two small helpers next to the kFixed constants. FixedLiteralAndCopy takes the distance symbol and the bytes whose checksum goes into the trailer. StoredA takes the complement. Each case then becomes a single push_back. The helpers have to make the same calls in the same order, because the bit layout is the whole point of these tests. The stored helper first writes 1, 0, 0, 1 and then the complement, with widths 1, 2, 5, 16 and 16, followed by the byte 'a' in 8 bits. It then returns writer.Zlib of a one-byte buffer holding 'a'. The old lambdas captured a local `a` for this. The helper builds the same value itself, so it needs no capture.

I thought about passing the expected output into StoredA as well, but the stored cases always hold 'a'. A parameter that never changes would only add noise, so I'm leaving it out. The fixed helper is different. Its checksum argument stays as a parameter, because these cases deliberately pair a stream with aaaa even when the copy is invalid: distance symbol 30, or a distance of 2 with only one byte written. Keeping that argument lets the caller decide what the trailer claims.

I'm not folding the literal/length symbol 286 case into the fixed helper. It writes a different code in 8 bits and has no copy, so it doesn't fit the pattern. Bending the helper with more parameters to cover it would defeat the purpose of having a helper. The block-type-3 case and the dynamic-header cases stay as they are too.

There are a few things to watch. The first is the comment for the distance parameter. Symbol 0 means distance 1 and symbol 1 means distance 2, which is why symbol 1 reads "before the start" after a single literal. The comment should state that mapping. The second is that the helpers must sit after kFixedA, kFixedLength3 and kFixedEnd so they can use them. The third is the return type. Both helpers return Bytes, which matches what BitWriter::Zlib produces in the existing calls and what Case expects.

In the same pass, the inflater's refill logic gets a shared inline helper. It loads a word, shifts it by `held`, advances by (63 - held) >> 3 and ORs 56 into `held`. Both Refill and the inner refill lambda in Codes then call it. That change shouldn't alter behaviour. This test exercises both refill paths through the whole inflater, so it also serves as a check that the refactor is neutral. Beyond that, the test needs no new assertions. The five rewritten cases must still be taken or refused exactly as zlib does, with the same names, and running the suite unchanged is what pins that down.